Two benchmark programs each define their own copy of the same do-nothing DeliveryView. The copies have already drifted: they list their overrides in a different order. Whenever DeliveryView changes, both have to be edited by hand. I want a single shared view that every benchmark uses, so that the benchmarks stay in step with the interface and carry no duplicated scaffolding.

Today the delivery-tick benchmark file and the event-loop-gap benchmark file each define a local NullView. Each one returns the server address it was given and "1" as the period, and turns showTradeStatus, tell, notify, loadConsignPage and pressConsignButton into no-ops. The two classes do the same thing, but they are declared separately, so any new pure virtual on DeliveryView breaks both builds in two places. I'll move the class into a shared header, null_delivery_view.h, under a bench namespace, and construct bench::NullView in both benchmarks. The namespace keeps the name from clashing with anything in zenvik or in test code.

Once the local class is gone, the tick benchmark no longer needs fake_dialogs.h, so I can drop that include. The event-loop file is being trimmed at the same time: its own main with QApplication goes away and the QCoreApplication header replaces the QApplication one. So it probably relies on a shared benchmark main now, and I need to check that it still links and that the offscreen platform setting is no longer needed. The other cleanups of unused store helpers are independent. There is no behaviour to test here. The check is that both benchmarks build and run with the shared view and report as before.